Picture controls across the forms are written out field by field, and click handlers are wired by bare name strings, so a mistyped name only shows up when the form runs. Picture controls should be built one way everywhere, and handlers should attach to the control itself.

Frmpassabanda declares its chain picture as a designated-initializer ControlSpec with kind Image, a name, a rect and the picture. The constructor calls onClick with the strings "Command1", "Command2" and "Command3", and the lookup only happens at run time. The other forms are moving to schematic::imageControl for pictures and to ctl(...) or members for handlers. Keeping this form on the old style would leave two ways to do the same thing.

I'll build Image1 through schematic::imageControl with the same name, rect {420, 1800, 6600, 800} and chainSketch(). I'll pass ctl("Command1") and the other two buttons to onClick in place of the strings. This form has no tooltip on its picture, so it needs no wrapper like the filter form's cellImage. A test should check that Image1 keeps its rect and picture, and that each of the three buttons still fires its own handler. It should also check that a misspelled name now fails as the form is built rather than on the click.